The main-window tests only look at what the recorded window services ended up with after a run. They cannot check anything that happens while a file dialog is open, before the operator answers it, such as whether buttons are still enabled or a timer keeps ticking. The fake's file-dialog record is also a one-field wrapper that every test has to unwrap to read the settings. I want the fake to let a test step in during an open file dialog and to record the dialog settings directly, so the tests can pin down that behaviour simply.

Today the header declares most of the trivial overrides, such as EnableControl, IsControlEnabled, StartTimer, StopTimer, FocusControl, CloseModal and AppendSystemMenuItem, and the source file defines them as one-liners over the public maps and vectors. ChooseFile pushes a FileDialogRecord that holds only a FileDialogSettings. It then returns the next queued answer, or nullopt if the queue is empty. Nothing lets a test act between the dialog opening and its answer.

For that I add a public std::function<void()>, whileFileDialogOpen, next to afterSetText. ChooseFile calls it if it is set, after recording the settings and before taking an answer. Recording first means the callback can already see the dialog in fileDialogs. Calling it before the answer is taken from the queue means the callback could even queue the answer itself. I considered a per-answer callback queued alongside ChooseNext, but one hook matches how afterSetText works and is enough for checking what the window does while modal. I drop FileDialogRecord and store platform::FileDialogSettings in fileDialogs, because the wrapper added nothing.

While I am in the header, I move the trivial overrides inline and delete their out-of-line definitions, so the header shows at a glance what each call records. IsControlEnabled becomes count plus at. That matches the old find-based logic: a control that was never set reads as disabled. ShowMessage, SetControlText, GetControlText and ChooseFile stay in the source file because they carry more logic. Any test that reads fileDialogs[i].settings now has to read the element directly, so those call sites need updating.

The tests should pin down a few things. The hook runs once per ChooseFile, including when the queue is empty and the dialog is cancelled. The recorded settings are exactly what the program passed. State seen inside the hook reflects the window while the dialog is open, for example which controls are enabled and whether a timer entry is still present. I should also check that an unset hook changes nothing.